Only two example scripts, total-runout and circular-runout, have their kept transcripts checked in-process, and both run in the default world. The refused-line and core-data-unavailable scripts need their own world files. They should sit with the examples and be checked against a kept transcript too, in-process and through COM, so that a change in what tolvane-sim prints for them gets caught. They also serve as worked examples of scripts that need a custom world.

Today the example-scripts test walks a fixed list of two names, builds a sim::ScriptRunner over sim::DefaultWorld() for each, and compares the transcript with the ".expected" file beside the script. There is no way to say that a script needs another world. Meanwhile the COM test runs refused-line and core-data-unavailable from the server's own script folder, each with a JSON world next to it. So those scripts have no kept transcript and are only compared against the one-process run.

I am moving those two scripts into the examples folder and their worlds into a "worlds" folder beside it, and giving each script a kept transcript. In this test I replace the bare name list with a small struct holding the script name and an optional world file name, where a null pointer means the default world. A world is loaded with sim::LoadWorldFile from folder.parent_path() / "worlds". The struct is smaller than reading a world path out of the script or guessing it by name, and a missing world still fails loudly at load time. The name becomes a std::string, which removes the repeated std::string(name) casts. The test is renamed because the examples are no longer only runout scripts.

The COM test needs the same paths. It should also check each run against a ".expected" file when one exists beside the script. It has to skip that check when there is none, because unknown-control stays in the server folder without one. The new ".expected" files must match what the runs produce. Demo would also get checked through COM if it has a kept transcript.